Matrix-based statistics can only be built from a full stat list, because their base-class constructors take a TStatList. That ties them to the list and its headers. They should be constructible from a lighter context that carries only the config and draws, the way the other stat families work.

Today TCustomMatrixStat and TCustomMatrixGraphStat take a `const TStatList&`. The implementation probably reaches through it to get the config for building the MatrixGrid. The base TCustomStat constructor is moving to a MethodContext, and the channels and segments families are switching over at the same time. Matrix needs to follow, or its constructors won't be able to forward to TCustomNumbersStat and TCustomGraphStat anymore. I'll change the header signatures to take `const MethodContext&`. In the source, the grid gets built from `*context.Config`, the same way channels and segments do it.

Every derived constructor has to be updated: MatrixMask, MatrixAdjacent and MatrixAdjacentCount. Their PrepareMatches overrides also move to the MatchContext signature. The source file should include config_data.h instead of stat_list.h. One edge case is a context with null Draws. The base class falls back to an empty array, but Config is dereferenced directly, so it must be set. A test should construct a matrix stat from a MethodContext with no list and check the grid dimensions.